A dry run (-dryrun) currently just lists every patch as "would be sent" without opening any patch file. A package with a missing file, a file too large to deliver, or bytes that don't match the SHA256 in patches.ini passes the dry run and then fails on the real delivery. The dry run should read each file the way a delivery does, and fail with the same exit code, meaning and per-patch report entries. Separately, the report always says a restart or reboot was performed, even when the server refused it. It should say so only when the server accepted.

The dry-run path walks the selected records and logs "DoDownload: dry run, patch %s would be sent" for each non-null one. It returns according to whether there was any record at all. No file is opened and no hash is computed, so the dry run cannot catch anything that a delivery would trip over before it reaches the server. Restart has a similar gap. RestartServer and RebootServer discard the library's answer and always return Success. RestartOrReboot then calls observer.OnRestart(action) with no outcome attached, so the report presumably always records the restart as performed.

For the dry run, I can't reuse the full Delivery run, because it opens a download session, and a dry run must never call DL_openSession. Instead I'll add a file-only check next to DeliverPatch. It calls OpenPatchFile with the record's encryption setting and path, reads in kTransferBlockSize blocks into the shared buffer, and feeds a PayloadHash when an expected SHA256 is present. After reading, it compares the digest. It marks the outcome with the same steps a delivery uses: FileFailed when the open fails, ReadFailed when a read fails, and ReadFailed with integrityFailed set when the digest mismatches. Because it uses the same open, read and hash routines, "what a delivery would fail on" stays true by construction rather than by a parallel reimplementation.

DryRun then takes the buffer and the observer and logs one line per patch. On success it logs "would be sent". Otherwise it logs "would fail: OpenPatchFile <code>", or the SHA256 mismatch line with both digests, or a ReadPatchFile line. It also reports each outcome through a new OnPatchChecked hook, so the report gets size, error, sent false and no result. The forwarding observer needs to pass OnPatchChecked on, and the report writer probably needs to fill the patch entry from it. I still need to check that side. For the overall status, I'll keep the most recent failure, so that a good patch after a bad one does not turn the run back into success.

There are several edge cases to cover. A file of 4 GiB overflows the 32-bit size, and the open step should reject it. The test can make one cheaply with fs::resize_file, since the file is sparse. An encrypted file declared plain decrypts to the wrong bytes and should surface as an integrity failure, not a read error. When no expected digest is given, hashing is skipped entirely. Once the file is open, the handle is closed regardless of outcome; its status only concerns releasing the handle.

For restart, RestartServer and RebootServer should return MapLibraryStatus of the call, and RestartOrReboot passes Ok(...) as a new accepted argument to OnRestart. The server goes away either way, so the exit code and the log lines "Restarting Now" and "Rebooting Now" stay as they are, and only the report's restart.performed reflects the answer. Every DeliveryObserver implementation has to take the extra parameter.

The tests should pin down both behaviours. One table-driven test covers a missing file, a 4 GiB file, a wrong digest and an encrypted file declared plain, plus a sound case. It runs with -dryrun -restart and puts a good second patch after the spoilt one. It checks the exit code and meaning, the exact log prefix, and that DL_openSession and SERVER_restart are never called. It also checks the report against the schema, the per-patch size, sent, error and result values, and that the second patch shows size 10 with no error. A second test injects status -2 on SERVER_restart and on SERVER_reboot. It checks that the call was made once and the journal shows -2, that the exit code is still 0 and the log is unchanged, and that the report records performed false.